The wizard and page tests each create a separate driver object and pass it into their script lambdas. Every step then carries a `d.` prefix: `d.Frame()`, `d.Item()`, `d.Sync()`, `d.WaitFor()`, and so on. The fixture those tests derive from already owns the profile and engine setup, so running and driving the frame belongs there too. The link test should run the frame and work it through the fixture's own members, with no separate driver and no parameter to thread through. That keeps the scripts shorter and the same across all wizard tests.

At present the link test builds a local `FrameDriver`, calls `Run` with a lambda that takes `FrameDriver& d`, and routes everything through `d`. That covers the frame and its `PublisherLink()`, the control from `Item(IDC_PUBLISHER_LINK)`, the window handle for `GetDC`/`ReleaseDC`, `Post` for the button press, `Sync`, and `WaitFor` for the hover ending and for the browser processes to appear. The fixture now offers `RunFrame`, taking a `std::function<void()>` script. It also has members with the same names: `Frame()`, `Window()`, `Item()`, `Post()`, `Sync()`, `WaitFor()`. So the script can capture `this` through `[&]` and call them directly.

I'm choosing a straight rename at each call site over wrapping the driver inside the fixture, because `FrameDriver.h` is no longer included by the fixture header. Keeping a driver in this test would mean including it on its own. The semantics line up closely enough. `RunFrame` waits until the frame is visible and does a `Sync` before the script starts. `Post` posts and then syncs. `Sync` returns false once the run has ended. A frame left open when the script returns is ended with `IDABORT`, so this test's ending should not change. I still need to check that the fixture's `WaitFor` keeps the optional timeout argument. The hover wait passes 2000, and the process wait is called without checking its result. I'm inferring that it does, since the runner test calls it with one argument.

The comment about reading the frame "once it is on the screen" still fits, because `RunFrame` starts the script only after `IsWindowVisible`. The pixel read at (10, 10) against `GetBackColour()` keeps its meaning. Edge cases stay as they were. `Sync` after hovering lets the hover font settle before it is read. The hover has to end before the unvisited colour is checked. The test must clean up only the processes that the click started, tracked in `fresh` and `before`.

Apart from the renames nothing in the assertions changes. The other wizard tests move the same way: the runner test drops its `StartInstall` helper in favour of `GoTo(ProgressIndex)`, and `ExpectEndPage` loses its driver parameter. Any remaining users of `FrameDriver` still need a look before that header can go. The test itself should still pin down the same things. The background must match, the text colour must move from unvisited to hover to visited and back to unvisited with visited not remembered, and the hover font must be underlined while the normal font is not.